Defined names written into XLS files as a single reference, such as Data!$C$2 or Data!$A$1:$C$9, come out in value class. Readers then do not resolve them to cells (xlrd, for example, gives nothing). Such names should denote the cells themselves, the way spreadsheet programs write them.

Right now XlsCompileFormula runs TCompiler and returns whatever token classes the compiler assigned. A lone reference or area probably ends up value-class, which is right inside an ordinary cell formula, where a bare reference means the cell's value. For a defined name it is wrong, because the name stands for the range. The require_sheet flag is already what marks a defined-name compile, so I key on it. I only retag when the formula is exactly one token whose kind is kReference or kArea, and I set its token_class to kReference. Cell formulas keep their current classes, and so does any name formula that wraps a reference in an operator or function.

Doing this after Compile, instead of threading a new class mode through TCompiler, keeps the special case in one small spot. The header comment on XlsCompileFormula needs to describe the new behaviour. The reader test should check that both names, the single cell and the area, resolve to arrays of cell rectangles and not to an empty result.